When several output files are written together, each one is flushed, closed and renamed over its target in a single step. A write failure discovered on a later file can therefore leave earlier targets already replaced, so the set ends up mixed. Callers need to finish and check every file first, then replace the targets only once all of them are known to be good.

Right now FileOutput::Finish does everything in one go. If the file is still open, it flushes, syncs through backend::SyncFile and closes, and it folds in any earlier failed_ state. On error it discards the temporary file and returns "Cannot write <target>: ...". Only after all that does it call backend::MoveOver or RenameNoReplace, depending on the replace flag. Because the error check and the rename are tied together, a caller handling several files only learns about a failure after the earlier targets have already been swapped in. I'll pull the flush/close/check half out into a public Prepare() and have Finish call it first. Commit and CommitNoReplace keep working unchanged. Callers that want all-or-nothing can call Prepare on every file, then Commit each one.

Since Finish calls Prepare again, Prepare has to be idempotent. Once file_ is closed and set to null, a second call would report "not open". So I need a prepared_ flag that makes later calls return Ok. That flag must also be carried through the move constructor and move assignment, or a moved-from prepared output would look unopened. TextOutput needs a pass-through Prepare. Tests should check that Prepare followed by Commit renames correctly, that repeating Prepare is harmless, that a failed Prepare removes the temp file and leaves the target alone, and that moving preserves the prepared state.